The library code still refers to its widgets by designer-default names such as listView1–3, button18–29, label2 and label4. When reading LibraryController nobody can tell which list holds music or which button steps to the next song without opening the form. The sort-direction flags in the shared state are named the same opaque way. The widgets and flags should be renamed for what they are: the all-files, text and music lists, their selector buttons, the song-control buttons, and the song-name and folder labels. Behaviour must not change. The renames must stay consistent across the other controllers that use the same widgets.

Right now LibraryController uses generated names everywhere. List(index) maps 0 to ui.listView1, 1 to ui.listView2 and anything else to ui.listView3. ShowList colours ui.button18, ui.button20 and ui.button19 in that order. When the music list comes up, it enables button25 and button24 and then button26 through button29. The song title goes into ui.label4 and the list folder into ui.label2. ColumnClick flips state.listView1Sorting through listView3Sorting. Nothing is wrong at runtime. The problem is that the order in ShowList's button array (18, 20, 19) only makes sense if you already know which button belongs to which list, and that kind of knowledge breaks quietly.

The cause is that these names came straight from a form with default identifiers, and the controllers kept them. The fix is a rename and nothing else. The lists become allFileList, textFileList and musicList. The selectors become allListButton, textListButton and musicListButton. The transport buttons become previousSongButton and nextSongButton. The mode buttons become repeatOneButton, inOrderButton, inOrderLoopButton and randomPlayButton. The labels become songNameLabel and listFolderLabel. The state flags become allFileListSorting, textFileListSorting and musicListSorting.

I considered a lighter option: keep the old names and add comments, or put local aliases in List(). Either one leaves every other controller and the state struct still saying listView3 and label4, and the confusion stays. The names belong to the ui struct and to State, so that is where they have to change. Every user then follows.

The main risk is the mapping itself. The button array must stay in list order: index 0 is all files, 1 is text, 2 is music. So button18 becomes allListButton, button20 becomes textListButton and button19 becomes musicListButton. I have to keep that correspondence and not "fix" the order to match the numbers. In the same way, button25 becomes previousSongButton and button24 becomes nextSongButton, and the enable loop has to cover the same two. The sorting flags keep their index order in ColumnClick's array. iniListView still sets all three to zero.

Other files need matching renames. In State, the three sorting fields and the reset line that zeros them together change. ArtController reads label4 and label2, so it moves to songNameLabel and listFolderLabel. It also gets artFitBox, artPicture and artSizeLabel, and comboBox3_SelectedIndexChanged becomes ArtFitChanged. SettingsController calls that handler and writes label2, so it has to follow. MusicController clears label4 and touches button22, label7, label9, timer1, trackBar3 and button14–17, and those get descriptive names too. The form or ui definition must declare all the new member names. Any signal connections or tests that name the old ones probably need updating as well, and I still need to search for those.

A test should pin down behaviour that must not move. List(0), List(1) and List(2) should return the all, text and music lists, and any other index should fall through to music. ShowList(2) should show only the music list, highlight the music button, and enable previous, next and the four play-mode buttons. ColumnClick(i, …) should toggle only the flag for list i. FolderSetting, and any of DeleteFile and OpenPath that read the folder, should use the same label that iniRead writes. A song title set by PlayMp3 should be the one ArtController reads for the song-named picture. The build itself should catch any use of a stale name.